The transport panel's four tape keys (play, pause, stop, record) are only covered piecemeal, so nothing states what each key should do from each tape state. It is easy to break a case nobody thought of, such as play while fast or slow playback is running, record during playback, or pause with the tape idle. I want every key checked against every tape state: idle, playing, play-paused, slow/fast playing, recording and record-paused. I also want a check that any resumed playback comes out of the sound output at the normal rate.

The existing transport tests each drive one scenario, such as the one showing that a busy conversion ignores every tape key. None of them sets out the whole grid of key against state. The panel's state is spread over several objects. Capture() knows whether it is recording and whether that recording is paused. Playback() knows whether it is playing and whether that is paused. The cassette's PlayRate, compared with BaseRate(), tells normal playback apart from slow or fast playback. To read a single tape state I need to combine these, checking recording first because the capture flags take priority.

I want one table-driven test. Each row is a key, and each row lists the expected state after that key for each of the six starting states. The table also records the intended behaviour. Play resumes from play-pause, returns slow or fast playback to normal, and is ignored while recording. Pause does nothing when idle and otherwise toggles the paused state. Stop always returns to idle. Record starts recording from idle, is ignored during any kind of playback, and toggles pause while recording.

For each cell I build a fresh panel instead of chaining transitions. A chain would let leftovers from one key affect the next cell and would make failures hard to trace. Before rebuilding, I reset form_ and Settle(), because the old panel's device hands back a buffer when it ends, and that buffer has to drain without reaching the new panel. The new panel is built on the three-message cassette, shown, and then brought into its starting state with its own keys. Slow or fast playing is reached by play followed by a press and release of forwEButton. I assert the starting state before pressing the key under test, so that a setup failure is not reported as a transition failure.

States are compared by name as strings, and each cell carries a SCOPED_TRACE of key and starting state, so a failure reads as something like "recButton in Playing" with readable expected and actual values. One property goes beyond the state itself. Whenever the result is Playing, output_.Rate() must equal kRate. That catches playback that resumes from pause or from slow or fast playback still running at the altered rate.

The helpers build on TransportTest's existing Click, Press, Release, Settle and BuildWithMessages, so no production code needs to change for this test. If any cell fails, the fault is in the transport logic and has to be fixed there. The table should stay as the specification.